When a copy that can be undone is rolled back, each overwritten file gets its old contents back, but not reliably its old attributes. The restore clears them to normal before writing, so a file that was read-only or hidden may come back looking different. A failed install should leave every file exactly as it was, attributes included. Also, `FolderExists` should be renamed `IsFolder`.

Today `CRestorableCopy::SaveBeforeOverwrite` copies each target into the backup folder and records only the target and saved paths. In `Restore`, for each entry in reverse order, it sets the target to `FILE_ATTRIBUTE_NORMAL` so the write is not refused, then copies the saved file back. After that nothing restores the target's own attributes. So the attributes depend on what the copy happens to carry across, not on a value I recorded. To fix this, I'll read the target's attributes with `GetFileAttributesW` before saving it and store them as a new `DWORD attributes` in the `Replaced` struct. The header then needs `<windows.h>` for `DWORD`. After a copy back succeeds, `Restore` reapplies the stored value. When the copy fails, the existing rule still holds: a sharing violation means the file was never changed and is not an error, and any other failure sets `ok` to false. I'll restructure that branch so the success path is where the attributes get set. If `GetFileAttributesW` fails, the stored value is `INVALID_FILE_ATTRIBUTES`, and setting it later would probably just fail without doing any harm. That case still needs a look.

Separately, I'll rename `FolderExists` to `IsFolder`, because it also checks that the path is a directory. Its callers in the updater, `OutermostMissingFolder` and `InstallFolder`, need the new name. A test should overwrite a read-only or hidden file, force a rollback, and check both the contents and the exact attributes.